When a link's stub stops right beside another link's end mark, the router gives up on steering around that mark and the line turns straight up through the arrowhead. This happens, for example, when two shapes stand close together and one link's arrowhead lands in the gap just above the point where a neighbour's line leaves. The page then fails the layout check. The line should still leave its stub, but it should turn away from the mark instead of crossing it, so that such pages come out clean. A regression test should cover this layout.

Today, in MakeRoute, each round collects the marks the joined path crosses. A mark is skipped whenever its `kMarkGap`-grown rectangle strictly contains either stub. The comment there says such a mark "cannot be gone round: the line must leave the stub." That test is too wide. A stub that only stops beside an arrowhead, within the gap but not inside the mark, still has its mark discarded, so nothing stops the search from running the line through the arrowhead. SearchedPath makes the same assumption from the other side: it always blocks a mark grown by `kMarkGap - kHairOfClearance`. If I simply kept those marks, the grown block would cover the start or end point, and the search would probably find no way out.

Boxes already have a pattern for this. When the grown box strictly contains `s` or `t`, only the bare box is blocked. I'll give marks the same treatment. Block the grown rectangle normally, but fall back to the mark itself when the grown one would trap an endpoint. That lets the line leave the stub closer than the gap while still refusing to cross the arrowhead. With that in place, MakeRoute only needs to skip a mark when the stub point lies strictly inside the mark itself, where going round truly is impossible. I prefer this to widening the exemption or special-casing the direction of the first turn. It reuses a rule the search already trusts, and it keeps the clearance everywhere except right at the endpoint.

There are edge cases. A stub ending exactly on a mark's edge is not strictly inside it, so that mark is now kept and blocked. I expect the search still starts, since boxes use the same strict test. A mark grown around both `s` and `t` falls back to the bare mark for the whole search, which is the same trade-off boxes make. I should also check whether the mark-rounds loop now adds more marks per round than before and leaves `roundWay` empty more often, so that lines near marks don't lose routes they had.

In the test file, the nearest-connection-point lambda currently lives inside one test. The new test needs it too, so I'll lift it into a static fixture helper beside the existing route helpers. The old test will bind its local `pointNear` to that helper so its body stays unchanged.

The new test should reproduce the failing layout with the exact coordinates. Cook and Printing stand about half an inch apart. Meal's Mutual Relation arrowhead ends on Cook's side of the gap. Printing's Effect line leaves just below it toward Water, up and to the left. Both links are marked, and CheckPage must come back empty. That pins down that the line turns clear of the mark rather than up through it.